There are two problems in the dialog view. First, the log widget grows without bound: when the log runs for days, it keeps every line it has ever shown, while the model already caps its rich text. The widget should keep only the newest text, up to the same limit the model uses, and the newest line must stay intact even when it holds multi-byte characters such as Hangul. Second, a page view hosted in the tab control is created without a parent and only moved in afterwards, so it can be shown briefly as a window of its own. Pages should never appear as separate windows.

Right now DialogView::appendRichText inserts each piece at the end of the QTextEdit's document and scrolls to it. Nothing ever trims the document, so the widget keeps growing even though the model keeps only kRichTextLimit. After inserting, I'll work out how far the document exceeds the limit and delete that many characters from the start. QTextDocument::characterCount counts one extra character for the closing paragraph separator, so I subtract 1 before comparing. To delete, I'll select from 0 to the excess and remove the selection with the cursor.

I'm measuring the bound in the document's characters, not in bytes. Because of that, a trailing Hangul syllable such as "가" can't be cut in half, and the test can compare toPlainText().size() with kRichTextLimit exactly. For the test I'll append 400 lines of 99 'x's plus a newline, then one last line that starts with "가". The test should check that the shown text is exactly the limit long and ends with that newest line.

The tests in this file also depend on hostPage. It reparents the page with setParent and sets its visibility. Separately, MainWindowWidget builds each page DialogView without a parent and only hosts it afterwards, so a page can be mapped as a window before it is moved in. The fix is to give the page the tab control as its parent at construction. That leaves hostPage only the geometry to do, so I'm renaming it to placePage. The page test here will build pageView with view.controlWidget(kTabs) as its parent. It will still check the page's parent widget and its geometry.